The access specifiers in this HTTP client header (THttpHeader, THttpClient, ISecureProtocolsStore) are indented by one space, while the project's formatting convention puts public: and private: flush with the class keyword. That makes the header stand out from the rest of the codebase and leaves noise in formatter checks. It should follow the same style as the other headers, with no change in behaviour.

Every class in this header writes its access labels as " public:" and " private:", indented by one space. That is the Google-style offset. The project's convention for these labels is probably column zero, matching the enum and class declarations around them. The classes concerned are THttpHeader, THttpClient and ISecureProtocolsStore. The offset is purely cosmetic: the members keep their two-space indentation, and the compiler treats both forms identically. Fixing it therefore means moving the labels to column zero and nothing else. I won't reorder members, touch the friend declaration, or change the TSendResult enum.

I could reformat the whole file with the formatter, but that risks reflowing other lines, such as the wrapped Head declaration or the comments. A narrow edit to the labels keeps the change easy to review. The formatter configuration probably needs a look to confirm it agrees, such as an AccessModifierOffset matching the class indent, so that the labels are not pushed back to one space on the next run. There is no behaviour to test. The check that matters is that the file builds as before and that running the formatter produces no further change.